When rows are imported from an EDS file into the SDO client or PDO tables, their array positions are simply handed out after the last position the table already uses. The positions that other files of the project (the other CANopen files, the EtherCAT slave file) already put or take are not considered, so an import can silently give new rows positions that clash with data defined elsewhere. Free gaps in the table are also never reused. Imported rows should get positions that nothing else in the project uses, and the import should refuse only when no such positions are left.

Today `placeRows` asks the editor for `nextFreePosition(table)` and counts upward from there, giving each row `row.bytes` consecutive positions. It refuses once `position + row.bytes` would exceed `CanOpenEditor::kArraySize`. That explains the current expectations: in the SDO test the imported rows get 21, 22, 23… right after the table's rows, and the PDO receive row gets 42 to 48. Nothing in this path knows about the rest of the project, so positions that another file's rows already use in the same internal array can be handed out again. Gaps below the table's highest position are wasted, and the array can fill up while positions are still free.

The fix is to place rows by what is actually taken instead of by a high-water mark. For each table I build a bitset from `editor.positionsInUse(table)` combined with the positions used elsewhere. Each row then gets the first run of `row.bytes` neighbouring free positions. Once placed, I mark those bits, so later rows in the same import do not overlap them. A row's bytes have to stay contiguous, so a one-position gap does not take a two-byte row. Such a row moves on to a later run, and a smaller row after it may still fill the gap. I prefer this to keeping the high-water mark and merely bumping it past the other files, because the project's other rows can sit anywhere, and a single "next" position cannot represent that.

The other files' usage has to come from somewhere. A new `device::PositionsInUse` type holds one bitset per internal array. Array 0 is the one received from CANopen, and array 1 is the one sent to CANopen. The first table of each CANopen file addresses the first array and its second table the second, so the import can index `elsewhere` by the table number. On the data-map side, `positionsInUseBesides` loads every project file except the one the editor holds, since its rows are already covered by the editor's own state and may be unsaved. It collects each use's array and position. A file that cannot be read contributes nothing rather than failing the import. Both import structs get an `elsewhere` member, and the EDS dialogs get a `leaveFree` setter. The code that opens the dialogs probably still needs to call it with the computed positions; I have to check that.

The refusal message stays the same: the import into the named table would run past the last position, 1499. It now means that no free run of the needed length is left anywhere. The whole import is still refused in that case, before anything is appended, so one undo step and all-or-nothing behaviour are unaffected.

The tests need updating. In the SDO test I mark positions 0, 1, 2 and 30 as used elsewhere in array 0. The Statusword row should then land on 3 and 4, the four-byte row on 5 to 8, and the next row's address on 9. That shows both that other files' positions are skipped and that rows in one import do not collide. The old "positions past the array" case relied on a table row near the end. I replace it with an `elsewhere` set where everything is used except 1498 and 1499. Two two-byte read items must then be refused with the same message, so each case gets an optional `elsewhere` field. The PDO expectation moves from 42–48 to 0–6, because positions in front of the table's rows are now free to use.

A data-map test should pin down that `positionsInUseBesides` skips the excepted file, assigns uses to the right array, covers multi-position variables such as an Int16 at 9 taking 9 and 10, and tolerates a file that cannot be read.